Every check's configuration is resolved repeatedly for every file: twice in the runner loop and once more inside each check's run. The result is identical for the whole run. Resolve each check's settings once per run and share them across all files, while keeping findings and severity overrides exactly as they are.

Today check_file loops over the catalog and calls resolve_check_config twice per check, once for enabled and once for severity. Then CatalogCheck::run resolves the same config again from model.config before dispatching. The detectors get the settings as an extra argument to dispatch and detect_metric. The config cannot change during a run, so all of this work gives the same answer for every file.

I'll resolve once in check_path into a vector that follows catalog order, and index it in parallel with the catalog. The CatalogRule::run signature has to take the resolved settings. I'll store the settings as a reference on DetectorContext so detectors read ctx.settings instead of having them threaded through each call. Caching inside each check is the other option, but it would hide state in const objects.

The test helpers that build DetectorContext directly have to resolve the settings themselves. Tests should confirm that per-check limits, forbidden-import rules, disabled checks and severity overrides still apply.